Stamps are read into an instant, seconds since 1970 UTC, and the zone the stamp was written in is then lost. Anything that wants to show a record's time as it was logged, for example as ISO 8601 with the original offset such as "2026-10-01T06:25:02+02:00", has no way to get that offset back. The stamp reader should also report the zone's offset from UTC, and there should be a way to print an instant in ISO 8601 form in a given zone. Existing callers that only need the instant must keep working unchanged.

Today ReadStampTime gives back only Seconds. It has a fast path for CLF stamps, bracketed or not, whose day, year and zone bytes match the TStampCache. That path reads just the time of day and adds Cache.Base. Every other stamp goes to StampDetail::ReadStampInFull, which parses the whole stamp and refills the cache. The zone is parsed along the way but only used to work out the UTC instant, so the offset never leaves the function. To print a time in the record's own zone I need that offset carried out.

I am adding an out-parameter, a std::int32_t Offset in seconds, to ReadStampTime and to ReadStampInFull. The fast path has to be able to report it without touching the zone text, so TStampCache gets an Offset field next to Zone and Base. The fast path then copies Cache.Offset, and ReadStampInFull has to store the offset whenever it fills Cache.Zone and Cache.Base. If it fails to do that, cached stamps would report a stale or zero offset even though their Seconds are right, so this is the spot to look at most closely. The merge path calls ReadStampTime for every record, so I keep the old three-argument overload as an inline wrapper that throws the offset away. Callers keep compiling and do no extra work. I would rather do this than change every call site, or return a struct, because either of those would touch the hot path.

FormatIsoTime(Seconds, Offset) turns the pair into text by adding the offset to the instant, breaking the result into a civil date and time, and writing the offset as ±HH:MM. Its declaration needs <string>. Some cases need care. Negative offsets must show a minus sign and the right minutes. A zero offset should print "+00:00" if I copy the existing example's format. Instants before 1970, or shifted across midnight by the offset, need floor division. Second 60 is accepted by the reader, but once it becomes an instant it simply rolls into the next minute, so the formatter never sees it. Stamp kinds that carry no zone probably report an offset of 0. I still need to check what ReadStampInFull does for them.

Tests should cover a few things. A full read and a cached read of the same day and zone should give the same Offset. Offsets east and west should both come back correctly. Two stamps with the same wall time but different zones should give different Seconds and Offsets. FormatIsoTime should round-trip known examples, including negative offsets, a date change near midnight, and dates before 1970.